Every program of the suite that does not set a name is called "Dravik", so separate programs end up sharing the same options, log files and request socket. A name passed in is also used as-is, even though it becomes a file name in the runtime folder. Each program should get its own safe name by default, and a name given by the host should not be overridden later at start-up. Telling other programs that the colours changed also blocks the GUI thread while it waits for each peer. It should return at once, so a busy peer cannot freeze this program.

Right now the Application constructor defaults its name to "Dravik", and SetName stores whatever text it gets. The name is used as the socket's file name in the per-user runtime folder, and probably as the key for options and logs too. Any two programs that keep the default therefore listen on the same socket and write to the same places. A name that contains a slash, a space or ".." would also be placed straight into a path. So I want the default to come from the executable, via program_invocation_short_name, and I want every name to go through one cleaning step.

That step is a static ToProgramName. It takes the file name of the text, turns every byte that is not a letter, digit, '.', '_' or '-' into '_', and cuts the result to 64 bytes. It returns "Dravik" when the result is empty, "." or "..", because those would name folders, not programs. Having it static means start-up code can reuse it, and tests can call it directly.

Naming also has an order to it. The host may call SetName, and start-up may later want to name the program after its path. A plain setter would let the later call win. So I am adding an m_NameChosen flag. The constructor sets it only when it is given a name. SetName always sets it. AdoptProgramName names the program only while no name has been chosen, and ignores empty text. HasChosenName exposes the flag, so callers can tell "named after the executable" apart from "named on purpose".

The second problem is NotifyOtherPrograms. It loops over the started peers and calls SendRequest on the GUI thread. SendRequest waits up to its timeout, 3000 ms by default, for each answer. With several busy peers the GUI stalls for seconds. Starting a thread for every notification would fix the wait, but the number of threads would have no limit. Instead I am adding PostRequest, which enqueues the request and returns at once. One background thread per process sends queued requests without waiting for answers. The queue is capped by k_MaxPostedRequests (256) and k_MaxPostedBytes (4 MiB). Beyond that, PostRequest returns false and logs it, and it also returns false for an invalid name or size. Queued requests are flushed within a short bound when the application ends or the process exits, through FinishPostedRequests on the internal side.

Several other things change alongside this. The listener moves from one worker thread per connection to a single thread that multiplexes every connection. It caps them at k_MaxConnections (128) and throttles repeated warnings with log limiters. That change alters what SendRequest means in one case: a request the receiver accepted, but whose main thread is busy, now returns false even though it still runs later. The header comments for SendRequest and AddPipeHandler have to say so. The class comment must also describe the runtime folder accurately. XDG_RUNTIME_DIR/dravik is used only when that directory belongs to this user and is not writable by others; otherwise the folder is dravik-<uid> under the temporary directory.

Tests should pin down the following for ToProgramName: "/usr/bin/foo bar" gives "foo_bar"; empty text, "." and ".." give "Dravik"; a name of 100 letters comes back as 64. For naming, SetName followed by AdoptProgramName keeps the name set first, AdoptProgramName with empty text changes nothing, and a default-constructed Application reports HasChosenName false. For PostRequest, it should return false for an invalid address and for text over k_MaxRequestSize, refuse requests once the queue is full, and deliver queued requests to a listening peer before shutdown completes.